Several dialogs build the same Cancel/confirm button row by hand. These include the Gephi network export dialog, the subject edit dialog, the new-project dialog and the coding dialog. Each one repeats the stretch, the "Cancelar" button, the styled main button and the default/auto-default flags. I want a single shared way to create this row, so the dialogs look and behave the same and future changes happen in one place.

Right now the GephiExportDialog constructor builds its own QHBoxLayout. It adds a stretch, then a "Cancelar" QPushButton with auto-default turned off and wired to reject. Next comes an "Exportar Rede" button named "primaryBtn", set as default and wired to accept, and the whole row is appended to the vertical layout. SubjectEditDialog, NewProjectDialog and CodingDialog repeat this almost word for word. The only differences are the main label, the style object name ("successBtn" in CodingDialog) and the slot the main button triggers. That duplication is the need. I'm pulling it into a shared helper that takes the dialog, the target layout, the main label and the object name. It builds the row and returns both buttons, so each dialog still keeps its cancel_btn and main-button members.

The main button's connection stays in each dialog, because the targets differ: accept here, and save_data, create_project and save_evocation elsewhere. The helper could take a slot, but that would couple it to each class. Cancel always goes to reject, so that wiring can live in the helper. I need to keep the order of the cancel and main buttons, the stretch before them, auto-default off on cancel and default on the main button, since Enter should still trigger the main action. Any spacing added before the row, like addSpacing(15), stays at the call site. A test should check that the button row ends up last in the layout, that the main button carries the given label, object name and default flag, and that cancel rejects the dialog. Long lines get rewrapped to the formatter's limit along the way.